The simulated modem library's call record writes each path exactly as the library received it, as raw bytes in the ANSI code page. On Windows this makes the record hard to use. Tests read it as UTF-8 and cannot reliably compare folder names outside ASCII. When Kivmod hands the library an 8.3 short name, the record also gives no hint of which folder that name stands for. The record should show every path in UTF-8, and where a short name was used, also the folder's full long path. Then tests can check exactly which folder the library was asked about. Elsewhere, behaviour should stay as it is.

Today `Record` appends the entry point and, when there is one, the path with a single `fprintf`, exactly as given. On Windows that path is a narrow string in the ANSI code page. Kivmod is moving to wide directory search and probably falls back to short names for folders whose long names the code page cannot hold. So a test that created a folder with a non-ASCII name cannot match the recorded line. When a short name was passed, the line names some `PROGRA~1`-style alias and says nothing about the real folder. I could have tests decode the record themselves, but the record is the contract they read, so it is simpler to have it speak UTF-8 throughout.

On Windows I convert the path from `CP_ACP` to wide text and then to UTF-8 with a small helper. I ask `GetLongPathNameW` for the long form, using a 32768-character buffer. If that form differs from what was given, I append " -> " and the long path in UTF-8. Every failure degrades quietly rather than dropping the line:
- If the ANSI conversion fails, the raw path is written.
- If the long-path lookup returns 0 or doesn't fit the buffer, only the converted path is written.
- If the long form equals the input, nothing is appended, so ordinary paths look as before.

Both conversions pass -1 for the length, so the counts include the terminator, and I trim it off afterwards. On other platforms names are bytes and carry no short aliases, so `RecordedPath` there returns the path untouched. The no-path branch still writes just the entry point.

The format description above `Record` should point to the new helper. Tests probably need a look. On Windows, one should create a folder with non-ASCII characters, drive a call with its short name, and expect the UTF-8 path followed by the arrow and long path. Another should check that a plain long path records with no suffix, and that calls without a path are unchanged.